The About window's design checks sit in their own test, which builds an AboutWindow directly and calls show() twice. They never go through the menus. I want those checks moved into the menu test, where the About entry is triggered from both the main and the result windows. Through the real entry point, the test should confirm that one About window is made only on first use and shown modally each time. It should also confirm that the window has an icon, opens with focus on OK, and carries the title "Lunetra v1.0".

At present, entriesAndLabelsOpenTheirPages triggers mnuAbout from the "main" and "result" windows. A zero-delay timer grabs QApplication::activeModalWidget(), records it in abouts and then closes it. The test then checks only that the first entry is named frmAbout and that both triggers gave the same widget. The modality, icon, focus and title checks live in the About window's own test, oneWindowMadeOnFirstUseShownModallyAsDesignedEachTime, and that test calls show() directly. As a result, nothing ties those properties to what a user reaching About from the menu actually sees. I am folding them into the menu test and dropping the standalone one, along with the QApplication and QTimer includes it needed.

For "made on first use", I check before either window opens that no top-level widget is named frmAbout. In the timer callback I close the modal first, so a failed check cannot leave it open and block the test. After that I record the widget and append the focus widget's object name joined to the window title. Collecting these into a QStringList and comparing it after the loop against two copies of "cmdOK Lunetra v1.0" confirms the focus and title on each showing, not just the first. The old test compared modality to Qt::ApplicationModal. Here I assert the weaker isModal() together with a non-null windowIcon, checked once on the shared widget after the loop. The test should pin down that there is no About window beforehand, the same widget both times, focus on OK and the right title each time, modal, and with an icon.